Locating the timing sides between the finder patterns fails or returns a skewed corner on symbols that are much longer in one direction than the other. The scans that look for a side can reach past the opposite edge of the symbol or into unrelated ink. Side detection should hold up for elongated, non-square symbols, as it already does for roughly square ones.

Right now `FindSide` sizes its scans only from `length`, the extent of the side being traced. `lead` is 0.08·length + 3 and `depth` is 0.3·length. For a square symbol that is fine. When the row is much longer than the column, though, tracing the top side with `rowLength` gives a depth of 0.3·rowLength, and that can exceed the column length. The scan then runs through the whole symbol and picks up the far edge or ink outside it. The hits get polluted and the fitted line, and therefore the `Intersect` corner, come out wrong.

The fix is to pass in `across`, the length of the sides this one meets, and cap the scan with it. `lead` becomes min(0.08·length, 0.25·across) + 3 and `depth` becomes min(0.3·length, 0.5·across). I keep the existing factors so square symbols behave almost exactly as before, and the constant 3 still guarantees a minimum lead when `across` is tiny. Scaling by `length` alone with smaller constants would hurt square cases. `FindTimingSides` is the caller I need to update: it passes `columnLength` for the top side and `rowLength` for the side. Other callers, if any, need a look. A test should feed a strongly elongated symbol and check that the corner lands where it should, plus a square symbol to confirm there is no regression.